Language files are read afresh for every text shown. If the language file is a FIFO, a device or a huge file, the program can stall or load megabytes over and over. Only small regular files should be read, and read once until the language or the file changes. The user should be told when their language or settings file is ignored.

Today LookupLanguageText reads Language/<language>.ini in full for every text and keeps nothing. If that path names a FIFO, opening it waits for a writer, and a very large file gets read again for each string. The profile reader has the same no-cache rule. I want language lookups to go through the new ReadSmallRegularFile path. A CProfileText built from the file holds its text in memory, and I keep it until the language or the file changes, so a switch still takes effect at the next text. Anything that is not a regular file, or is larger than 1 MiB, counts as missing.

The header should say this, and it should expose LanguageFileState() so the pages view can warn when the file was ignored rather than just missing. Open points: how "the file changes" is detected, probably by mtime and size. The cache needs the same lock that guards the current language, because worker threads compose messages. Tests should cover a FIFO that returns at once as NotRegular, a file just over the limit reported as TooLarge, a rewritten file being picked up on the next lookup, and a language switch.